A script can call the layer's own registered functions, such as tsql_operands or tsql_version, and probably other engine functions SQL Server lacks, by writing their names. Those names should be refused with SQL Server's 195 error, "'name' is not a recognized built-in function name.", quoting the name as the script wrote it. Only SQL Server's built-ins should be callable by a one-part name, so scripts cannot reach the engine's internals.

Today this header exposes only usedBuiltIn, the one table of SQLite built-ins that the layer's statements and ALTER TABLE need. The authorizer checks against that table. The surface check refuses SQLite's functions SQL Server has no counterpart of, but the layer's own tsql_* functions slip through it. The list of SQL Server's built-in names sits privately in another file as serverBuiltInFunction, so the translator cannot ask it. I am moving that knowledge here. serverFunction answers whether SQL Server has a built-in of a given name. engineFunction answers whether SQLite or the layer (tsql_*, like) would answer a call of that name. Both ignore case. The surface check can then refuse a name the engine answers that is not a server built-in, and the old helper goes away.

The call-place detection also has to tell a call from a table name, an index column list, a common table expression's columns, or time(7) used as a type. Tests should pin down the 195 text for tsql_operands and TSQL_VERSION, and that FTS3_TOKENIZER is now quoted in the case the script wrote it.